GameState::pendingTransition is becoming a typed Transition enumeration instead of a plain integer. The key tests still assign and compare it as a bare int, so they no longer compile. They must keep checking the same transition requests against the typed value.

Today the key tests treat GameState::pendingTransition as a plain number. They compare it against literals such as 3 and against the integer transition field of each case row in the LevelKeyTable. Once the field is a scoped Transition type, those int comparisons fail to compile, because a scoped enum does not convert implicitly. One way out is to rewrite the case table in terms of Transition. Instead I keep the table's int column and cast the live value with static_cast<int> at the comparison. That keeps the table readable and matches how the title tests handle their case column.

Where a literal is expected, as in the parking-then-soft-key test, I compare against Transition{3}. The failure message then stays typed. The same pattern recurs in the hidden-code test in another file: its resets become Transition{0}, and its conditional expectation picks between Transition{3} and Transition{0}. The tests pin down the same numeric requests as before, with the 3, 1 and 2 requests and the 0 "none" reset unchanged.